Right now every saved seismo or spectro bitmap has the title block on top, which changes its height. That gets in the way of scripts that cut columns out of the saved picture by position and expect the plain column layout. By default, bitmaps should keep only the traces, the same as the window's whole trace. The title should appear only when the user asks for it, through a tick box on each tab in the window or a --title option on the command line. PDF output stays as it is.

Right now tTrcI_Columns::SaveToFile handles a PDF name by printing pages. For any other name it always saves TitledTrace(processing), so every BMP, PNG or JPG comes with the title block above the columns. The window test SavedPicturesTakeTheFormatOfTheirNames compares saved pictures with TitledTrace for that reason. The CLI test works out the bitmap's height from 649 plus the title block's extra height. For anyone slicing columns out of the file, that title block is what breaks the geometry.

My plan is to give the image object a titleOnBitmap flag and have SaveToFile pick TitledTrace or WholeTrace from it. I don't want to decide this in the UI code, because the window and the traces command both call the same save. With the flag on the image, each caller only has to set it. In the form, each tab gets a tick box: CheckBox__Seysmo_title, plus a matching one for spectro, added to the page name lists and connected through toggled. The tool sets both flags from --title, and the usage text has to mention the option. The PDF branch runs before the bitmap choice, so printed pages are unaffected. I still need to confirm the flag starts out false.

For tests, the format test should now compare against WholeTrace. A new window test saves twice, without the box ticked and then with it, and checks three things: the plain bitmap is 245 wide, the titled file matches TitledTrace after format conversion, and the titled image is taller than the plain one. The CLI test changes to match: plain size 245×649, and with --title the height is greater than 649.